When the tables are exported, or SOLUC is copied for exchange, the .mdx files are copied straight from the program folder. Tables now keep a production index file beside them, and that file can lag behind the rows, so the copies may carry indexes that do not match their data. Exported copies need indexes the receiving programs can trust.

ExportaTablas goes through the program folder's files and copies each .dbf and .mdx of the listed tables (nomasg, prof, grup, aula, asig, soluc) into Export. ExportaTablasZTemp copies SOLUC.DBF and SOLUC.MDX and skips a missing MDX. Its comment says no index file is ever written, but that is no longer true. CreaTabla can now write a production .mdx when given ArchivoIndice::Produccion. The table keeps that file in step with its rows, but the open tables may not have flushed their index yet. A plain file copy would then pick up a stale .mdx.

The platform layer now has GuardaIndices, which writes the production index files of open tables that lag behind their rows. I call it once in each export function before copying. That covers every table at once, so I don't need to flush each table separately or rebuild indexes from the rows here. A missing MDX for SOLUC can still happen with a table made by an older version, so I keep the skip and fix the comment. A test should export while a table is open with pending index changes, then check that the copied .mdx matches the copied rows. It should also check that a SOLUC without an .mdx still exports.